Each plug-in that shows the glide-NET "NETCONF" participant dialog has to register its layout in C++, built by a shared template builder with per-plug-in text overrides. The "glideNET-ID" column label used by the LM5R_300 plug-in, for example, lives as a comment beside a default. The same holds for the progress window and other dialogs. The dialog layout should instead come from each plug-in's own resource script, like normal Windows resources. That way captions, labels and positions are edited in one declarative place per plug-in rather than in hand-written coordinates.

Right now the participant dialog source does two jobs. It runs the dialog procedure and OpenParticipantDialog, and it also builds the "NETCONF" layout in ParticipantDialogTemplate. That function lays out a 150 by 150 popup with a column label, seven rows pairing a static "User 2".."User 8" label with a sorted drop-down list (FirstParticipantList + k), and Apply/Cancel buttons. ParticipantDialogTexts lets callers swap the caption, column label and button texts. The per-plug-in difference is only a string override, so every plug-in has to remember to pass the right one. The layout numbers duplicate what a resource script expresses natively.

Other code is moving to loading dialogs from embedded .rc scripts. The progress window now pulls its template from LumenResourceScript().Dialog, and the image loader pulls from EmbeddedResourceScript. So I'm removing ParticipantDialogTemplate, ParticipantDialogTexts and the RowLabels table outright, and dropping the styles include they needed. I'm not keeping the builder as a fallback, because two sources for the same layout would drift apart. The header keeps ParticipantDialogName, FirstParticipantList and the Applied/Cancelled results, so OpenParticipantDialog and its procedure keep working by control ID. The header comment changes to say the template is a resource of each plug-in's own script.

Every caller of the removed builder needs a look. Each plug-in's script has to define NETCONF with controls 1011 to 1017, IDOK and IDCANCEL, and the LM5R_300 script must carry "glideNET-ID". The GUI test now registers an embedded netconf.rc through EmbeddedResourceScript(...).Resources(). The tests should pin that the dialog opens from that script, finds all seven lists by ID, and that Apply writes while Cancel writes nothing, as before.